When a program is updated or repaired from parts, its tile shows only the plain "installing" look during the whole run, including while the parts are being fetched over the network. That fetch can be long and gives no sign of movement, so the user cannot tell whether anything is happening. The tile should instead show the share of the parts already fetched, the same way a normal download shows its percentage. Once all parts are in place, it should switch back to the usual installing look.

Today the window's ShowFace puts every Installing tile into TButton::Mode::Installing with the "正在安装…" tooltip. TileLife::StartParts passes only a `placed` callback through the WindowRelay, so nothing about the fetch ever reaches the window. The parts engine does learn its transfer progress, but its observer discards everything. The missing piece is a path from the worker's byte counts to the tile.

I will give PartsRequest a progress callback. RunParts calls it at most once per whole percentage, so it is cheap enough to post through the relay every time it fires. CTolvaneDlg::OnPartsProgress forwards the counts to the life. ProgramLife keeps a percent and a fetching flag on the face, and it ignores reports unless it is Installing from parts and still fetching. That guard covers a report that arrives late, after OnPartsEnded. Clearing fetching when done reaches total lets the install step show as any install.

In ShowFace, a fetching Installing face gets Downloading mode and the percent, set only when it changed. I am keeping the installing tooltip. I prefer reusing the download look over adding a new mode, because the tile already draws a percentage there. Clicks are still ignored by the life while it is Installing, whatever the tile shows. Edge cases are a zero total, which leaves the face alone, and a resume that starts partway through. Tests should check that the reported done counts increase, that the last report is the full planned fetch bytes, that the face moves from 25% to not fetching, and that a report after the end changes nothing.